When a font's character set grows past a size cap, the generated bitmap font description drops all of its kerning. A font built from every character a face has, thousands of glyphs, therefore comes out with no kerning at all. Pairs like "AV" or "To" then render looser than they do in the small 8-bit set from the same face. Large sets should carry their kerning just as small ones do. Every pair should be between two characters of the set, and the Latin pairs should match the 8-bit set's amounts.

Right now `DescribeFont` asks the engine for kerning only when `ids.size() <= kMaxKernedCharacters`. Beyond that it leaves `font.kernings` empty, and the existing test `LargeSetsGoWithoutKerning` asserts that emptiness for code points 32 to 0x2000. The cap probably exists because the old pair measurement shaped a walk through every ordered pair, which is quadratic in the number of characters. For a full face that cost is out of reach. With kerning now worked out from which glyphs kerning can actually reach, including glyphs a substitution can produce, the cap has no reason to stay. So `DescribeFont` should pass every id to `engine.Kerning` unconditionally. I'd rather do that than raise the constant, since any cap still throws away real kerning for big sets.

The test needs replacing, not just loosening. I'll lay out every Unicode scalar value from 32 to 0x10FFFF, skipping the surrogate range 0xD800 to 0xDFFF. I'll assert DejaVu Sans yields more than 5000 glyphs, so the set really is large. The assertions then check three things. Kernings are non-empty. Every kerning pair's first and second are characters present in the description (via `Find`), and no amount is zero. For "AV", "VA", "To", "LT" and "Yo", the kerning is negative and equals the amount from the 8-bit `TextureLayout` description. That last check ties the scalable path to the small-set path, so the two approaches can't silently diverge.

One thing still to look at: whether `kMaxKernedCharacters` is used anywhere else once this test stops referencing it. If it isn't, it should go. I also need to confirm that runtime on the full face stays tolerable for a unit test.